AdjustImage reports a file's type back to its caller as a bare extension string such as "jpg" or "txt". Every reader compares against spelled-out strings, and the command line's --types parser keeps its own separate jpg/bmp/txt/png mapping. The type should be one shared, typed notion, so a typo can't silently miss a case.

Today TAdjustTarget carries a std::string& CurrentExt. AdjustImage fills it from CurrentExtOf(CurrentFile), compares it with "txt", "jpg" and "png", and overwrites it with "jpg" once a PNG or BMP has been decoded, because from then on the picture is a JPEG. Nothing checks these literals: a misspelt comparison just falls into the BMP branch. The CLI's FileTypes validator separately maps the same four words to bits 1, 2, 4 and 8.

I'll put a file-kind enum in base/FileKind.h and change the field to TFileKind& CurrentKind. The PNG and BMP branches then set fkJpeg instead of the string "jpg". I prefer this to a set of shared string constants because the compiler then catches wrong spellings and exhaustive switches. Anything else outside AdjustImage that reads CurrentExt still needs a look. The validator can use the shared word-to-kind mapping and the kind's bit.

A test should pin four things. A BMP or PNG leaves the kind at JPEG. A .txt file fills TextLines and returns early. The --types bits stay the same, and an unknown word is still rejected with the same message.